The health bar and the build bar both divide by the entity's maxHp or plan. When that value is 0, the code divides by zero, which C++ leaves undefined even for floating point. The comments and tests promise an inf or NaN end point in that case, but today we only get it because the compiler happens to do IEEE division, and a sanitizer or optimiser is free to do otherwise. I want a zero divisor to give exactly the IEEE result every time, including the sign of a negative zero, without ever performing the division.

Right now DrawHealthBar computes `kBarLength * t.hp / t.maxHp` and DrawBuildBar computes `kBarLength * t.progress / t.plan`, each used straight as the bar length. The comments say a zero maxHp or plan "gives an inf or NaN end point", and the tests check for that: inf for 1 over 0, and nan or -nan for the build bar case. That result comes from an undefined division. It works on the usual toolchain, but nothing guarantees it, and a UB sanitizer would flag it.

I don't want to clamp the length or return early. That would change behaviour the comments and tests document as unclamped, and the odd end point is the point of those tests. Relying on build flags or an IEEE-conformance assumption also leaves the language-level problem in place. So I'll add one small helper, Quotient(a, b), next to VertexAt and use it for both bars. When b is non-zero it simply returns a / b. A NaN b also takes that path, since NaN compares unequal to 0, so the division runs as before. When b is zero it builds the IEEE answer itself. A zero or NaN a gives a quiet NaN. Any other a gives an infinity whose sign is negative exactly when the sign bits of a and b differ. Comparing with std::signbit handles -0.0 correctly, which `b < 0` would not. This needs `<limits>`, and `<cmath>` is already included.

The tests should pin down both signs and signed zero. For the health bar, maxHp of 0 must still end at inf and maxHp of -0.0 must end at -inf. For the build bar, progress 0 over plan 0 must still give nan, and progress 5 and -5 over plan 0 must end at inf and -inf.